When an EEPROM upload to the board stops partway, the user gets only the generic "upload failed" message. That message says neither where the transfer stopped nor why. The stop message should say which slot it stopped at and whether the board answered with a wrong acknowledgement. It should still be shown exactly once.

Today the temperature control's Write, when the board rejects the third slot, shows texts::kUploadFailed and returns 1. The entries at 0xA0 and 0xA6 are written and 0xAC stays 0. The fixed text throws away what the transfer layer knows: the index where it stopped and whether the board replied badly or not at all. I want that wording built in one place, in eeprom_transfer, from the slot index and the kind of failure. Every editor that uploads then reports stops the same way, with no per-editor variant of kUploadFailed.

The test should compare the single shown message to TransferStopText(2, false). That pins the index 2, the third slot, and the wrong-acknowledgement case. It should keep the existing checks that exactly one message appears and that the earlier slots were written while the failing one was not. Other tests that compared against fixed texts probably need similar loosening. For example, the path-not-found prompt now gets the system's reason appended, so that test should match on the prefix.